The fault seam can make opening a file fail, but nothing can make a read or write fail partway through a file that opened fine, as on a damaged or full disc. Tests cannot check that cut-short data is reported with a message and never taken for the whole file.

Today the header exposes fail_open and open_calls. They let tests refuse the nth open or open_pipe, but every file that opens then reads and writes cleanly. I want a matching hook, fail_io(nth, err, writes). While it is armed, files the seam opens are unbuffered, so each fread or fwrite is a real call I can count. The nth read (or write, when writes is set) fails with err, and every later call succeeds again. io_calls reports the count, and io_struck says whether the failure has fired, so a sweep knows when n has gone past the last call. Files opened while armed stay counted until they close. Passing 0 disarms. I also need descriptor(fp), a fileno that works on files the seam opened, because code that calls fileno directly may not get the right descriptor once the seam wraps the file.

The test side needs a FailIO guard that defaults err to EIO for reads and ENOSPC for writes, plus an io_sweep helper. The sweep runs n = 1, 2, … until a run is not struck, and that last run must succeed. Every struck run must fail and print a message. Tests should pin that down for both reads and writes, and that nothing keeps reading past the sweep limit. Callers of fileno in the library probably need to switch to descriptor, which still needs a look.